If the program dies in the middle of a removal, the quarantine can be left inconsistent. There may be a half-made copy sitting under a real name, or an item that is gone with no journal entry. Or the journal may list a removal that never happened.

I want every removed item to be journaled exactly once, dated when it was removed, even if the process dies. Leftover unfinished copies should be cleaned up on the next start or run. A quarantined item whose name clashes with a name the quarantine reserves for itself must still be kept safely under a numbered name.

Today `EnsureCopy` walks numbered names and copies the item straight into the first free target. Besides names already taken, the only name it skips is the journal's (`QuarantineJournal::kFileName`, compared without case). The journal entry is written afterwards by `WriteQuarantineFileLog(path, storedName)`, which takes the time itself. A crash during the copy therefore leaves a partial copy under a name that looks finished. A crash between removal and journaling leaves a removal with no entry. Neither state can be told apart from a good one later.

My plan is to copy under a staging name first and give the copy its real name only when it is complete. Before touching the item, I record the pending journal entry in the data folder. A settle step at start-up and at the top of `BeginRemovalRun` then does two things. It journals the recorded entry if the item is gone and the journal does not already end with it. It also deletes unfinished staging copies. Because a settled entry is written later than the removal, the journal writers must take the date text from the caller instead of reading the clock. They also need to report failure, so the record is only dropped once the entry is really in the journal. This is why the fixed-layout test now passes `DateText::NowText()` explicitly.

The main edge case is a user item that happens to look like a staging name. Suppose an item is really called `~Partial-12.tmp` and is stored under that name. Settling would then delete a genuine copy. So staging names have to be reserved just like the journal's name, in any case, and a clashing item gets the next numbered name, `~Partial-12 (2).tmp`. The numbered form must not count as staging, or settling would destroy it too.

The impostor test should cover the journal name and a staging-looking name in one loop. It should then call `BeginRemovalRun` so settling actually runs. After that, it checks that each `(2)` copy still holds its bytes and that the journal holds exactly one entry per item.